Every clock tick repaints more than it has to. When a hand moves, the area marked for redraw is the hand's whole bounding box, old position and new. For a long diagonal hand that box is most of the clock face, so each second copies and presents far more pixels than actually changed. Going through the full widget repaint machinery adds cost on top of that. The tick should redraw only the narrow strip each hand covers and push it to the screen cheaply, without ever leaving stale pixels behind.

Right now ClockControlTimer compares each new clock shape with the shape from the last tick. For every one that differs, it adds clock[i].Reach.united(ticked_clock_[i].Reach) to the changed region and then calls repaint(changed). Reach comes from PenReach, which is a single rectangle around the two end points widened by the pen. For a hand at 45 degrees that rectangle is a full square, while the hand itself fills only a thin diagonal. I want a region that follows the line instead.

I'll cut the line's vertical extent, padded by half the pen width plus a margin, into horizontal bands of about 16 rows, with at most 16 bands. Each band only has to span the x range the line covers over its rows, widened by reach on every side. That gives a handful of rectangles that are cheap to build and cheap to copy. The bands are ordered top to bottom and never overlap, so I can hand them straight to setRects. Horizontal lines (From.Y == To.Y) don't work with the interpolation and just use the min/max of the x values. Ellipses keep using their Reach. A per-pixel mask would be tighter, but it would break into far too many rectangles.

On the sending side I'll write the region directly into the backing store and flush it, so the paint-event overhead goes away. I'll fall back to repaint when the store is missing, the widget is hidden, or the sizes differ. The test needs to check that every pixel the canvas draws falls inside the area, across pen widths 0 through 10, angles in 7-degree steps, and lengths including zero. That covers both QPainter's thin lines and our own wide-line filler. The test should also check that a 300×300 diagonal's area comes out below an eighth of its reach.